When a request runs while the main window is not the active application window, the focus is not put back afterwards. Keys still reach that window, so a key such as Space on a task list should tick or clear the task and leave the focus where it was. Today the focus is lost instead.

TKeptFocus records QApplication::focusWidget() when it is made, and Restore() compares against it again. When the main form is not the active window, that is null or a widget in some other window. So nothing is kept, or Restore fights over the wrong widget, even though keys still arrive at the form. The fix is to ask the window itself. The constructor takes a QWidget* window and keeps window->focusWidget(). Restore compares against FFocus->window()->focusWidget(). Calling setFocus on a widget in an inactive window updates that window's focus widget, which is what matters here.

Callers must now pass their window. TMainForm::Request passes this, and TDisabledControls initialises its FFocus from the window it disables. Probably other uses of TKeptFocus need the same argument. A test should press Space on a task line while the form is not the active window. It should check that the task is ticked and then cleared, and that the list keeps the form's focus each time.